The test fixture that builds a fake game prefix can write files into the user objects folder, but tests cannot read them back. Tests need to check what the app saved or rewrote there, byte for byte, without each test doing its own file handling.

GamePrefix already has WriteObject, which forwards to WriteGameFile under "GameData/UserObjects/". It also has an ObjectPath helper that resolves a relative name inside that folder. There is nothing that goes the other way. Now that the app's dialogs are being driven through a face object, probably so tests can run the app headless, tests will want to assert on what ends up on disk. So I am adding a ReadObject that mirrors WriteObject. It takes the same relative name, returns the file contents as a std::string, and builds the path through ObjectPath so both directions resolve the same location.

I open the file in binary mode and stream rdbuf into a stringstream. That way the bytes come back unchanged, with no newline translation, and embedded zeros are kept. This needs fstream and sstream. If the file is missing, the stream simply yields an empty string. That is acceptable for a test helper, though a test should then check for existence separately. A test should also pin down that an object written with WriteObject, including non-text bytes, reads back identical.